Two parser gaps need fixing. The expression `Width + 1 & Height & 'px'` should add first and then concatenate, giving "30092000px", just as it does when the sum is wrapped in parentheses. CREATE INDEX statements that leave out the table name or the parenthesised column list, such as `CREATE INDEX IdxLost ON (Name)`, should fail with a syntax error and not be accepted. Both matter for compatibility with the SQL dialect users expect.

Today the arithmetic test only checks the parenthesised form `(Width + 1) & Height & 'px'`. That suggests the bare form does not parse as addition before concatenation, probably because `&` sits at the same or a higher precedence level than `+` in the expression parser. The fix I want is to put `&` on its own level, below the additive operators, so `a + b & c` groups as `(a + b) & c`. Adding parentheses in the test only hides the problem. I rewrite that case without parentheses, and the expected "30092000px" pins the grouping. The neighbouring cases, such as `Width & 'px'`, `'5' + 3` giving 8, and `Width + Height`, still need to pass so that `+` keeps its numeric coercion and `&` keeps stringifying.

For CREATE INDEX, the parser probably treats the table name and column list as optional, or skips over what it does not recognise. I want it to require an identifier after ON, then a parenthesised column list, and only after that any WITH clause. Two new cases each expect "!SYNTAX": `CREATE INDEX IdxLost ON (Name)`, which has no table, and `CREATE INDEX IdxLost ON T1 WITH PRIMARY`, which has no columns. The existing valid CREATE INDEX and CREATE UNIQUE INDEX statements must keep working.